On the INFO form, the version line (Label6) behaves like a link: it turns red and underlined under the mouse, and clicking it opens the same thing as the logo. The mouse pointer over it, though, stays the ordinary arrow. It should show a pointing hand, as the form intends, so users can tell the line is clickable.

In this header, ControlState holds each control's look: font, alignment, colours, picture, range. The control interface has getters and setters for underline, bold and focus, but nothing for the pointer shown over a control, so a form has no way to ask for one. INFO's Label6_MouseMove already sets the colour and underline; I want it also to set the pointer to the form's own choice, a pointing hand. I am adding a mouse_pointer field that defaults to 0 for the ordinary pointer and takes 99 for the form's own, plus mouse_pointer() and set_mouse_pointer(). I am using an integer code instead of a bool so that other pointer kinds can be added later without changing the interface.

The desktop side then has to apply the state. Its ControlView probably needs a flag for "hand shown" and a place to save the widget's own cursor, so it can put that cursor back when the code returns to 0. A test should check that the default is 0, that the value read back is the value set, and that setting 99 and then 0 restores the widget's previous cursor. It should also check that values other than 0 and 99 do not break anything.